The ramp configuration writer ignores the reader's rules when it formats a value. A value is written in its fixed column width and precision only if those digits read back as exactly the same float; otherwise it gets its shortest exact text. Harmless rounding (81.00001 to "81.0000") therefore produces odd, uneven lines. Worse, the check never asks whether the reader will accept the rounded digits: "1000.00" for 999.9999 should fall back but only does so by chance. Columns should keep their usual digits unless the reader would refuse what those digits read back as, with both sides sharing one set of limits.

Today each numeric field in `line_parser` is checked by a lambda passed to `real`. For example, scan length must be 0 for PMI and strictly between 0 and `kMaxScanLen` otherwise. Objective magnification may be 0 except for BTW. Scan calibration must be 0 for PMI and strictly between `kMinScanCal` and `kMaxScanCal` otherwise. These rules live only inside the parser class, and `is_pmi` is a static member there. Nothing outside this file can ask whether a value would be accepted.

The writer's `column` decides between the fixed text and the shortest text by comparing the read-back float, and its sign, with the original. That is the wrong question. Rounding a slope of 81.00001 to four places is fine, because the reader takes "81.0000". A scan length of 999.9999 as "1000.00" is not fine, because the reader requires less than 1000. The fix is to have the writer ask the reader's own predicate. That means the predicates must become callable from outside this file.

I could copy the limits into the writer, but then the two sides would drift apart the first time a bound changes. I could also expose the constants and let the writer rebuild the conditions. That still duplicates logic like "0 only for PMI" and "0 not for BTW". So I will turn each lambda into a named free function with the same signature: `rr_cfg_scan_len_ok`, `rr_cfg_camera_rate_ok`, `rr_cfg_fringes_per_frame_ok`, `rr_cfg_ramp_slope_ok`, `rr_cfg_obj_mag_ok` and `rr_cfg_scan_cal_ok`. They go after the anonymous namespace so they have external linkage. The parser passes these functions to `real` where it passed the lambdas, and the conditions stay identical. `is_pmi` has to leave the class so these functions can use it. I'll make it a plain function near the constants, probably inside the anonymous namespace. The declarations belong in the cfg line header, which the writer then includes.

On edge cases, the type argument matters. The reader only recognises `RR_RAMP_PMI` itself. The writer should therefore map the spec's type to the code its type text reads back as, folding PMI variants via `rr_is_pmi_type`, before calling a predicate. Infinities and NaNs still stay as printf spells them, since no reader takes them. Dropping the exactness test means the writer now accepts a small loss: a rounded value reads back slightly different but valid. That is the intent. The shortest text is reserved for cases like a tiny fringes-per-frame that rounds to 0, a slope of 0.00001 that would become a refused 0 for non-PMI, or a scan calibration that rounds onto 0.5 or 1.5.

The writer's `column` gains the predicate and type parameters, and each call in `write_cfg` passes the matching function and `spec.rampType`. The cameraInterlace and grabSkip integers are unaffected. The writer tests' file-header comment should then describe "values whose column digits the reader would refuse" instead of values needing more digits.

Tests should pin down both directions. One line of ordinary values should be written with rounded column digits and read back as those rounded values rather than the originals. Other lines should sit at the edges, with values just under upper limits, values that would round to a refused 0, and values near the scan calibration bounds. Those must fall back to shortest text and read back exactly. A PMI spec should still round-trip. Reading the whole file back must succeed with no refusals.